The startup test for the frame only checks that the frame's size fits around the form. It never shows the window, so it cannot tell whether the view really displays exactly the form without scroll bars after shrinking. It also cannot tell whether, when the frame doesn't shrink, the scroll range covers the whole form. Both visible outcomes should be checked after the window is shown.

Right now frameShrinksOnly sizes a QMainWindow around the rig's view and calls OnInitialUpdate. It checks that the frame never grows and that it changes exactly when a shrink is expected. In the shrinking case it only checks that the frame is at least as large as the form. That says nothing about the viewport the user sees. Frame chrome could still leave scroll bars showing, or a wrong scroll range, and the test would pass. The frame is also never shown, so layout is never settled.

I'll show the frame and wait with qWaitForWindowExposed, then compare real geometry. When it shrinks, the viewport must equal the form's size, meaning no scroll bars. When it doesn't shrink, the horizontal and vertical scroll bar maximums must equal the form's size minus the viewport's size. That pins the scroll range to the form. Because the view has to stay in the frame while the window is shown, takeCentralWidget can no longer run straight after measuring. A qScopeGuard hands the view back to the rig whenever the test exits, including on a failed QVERIFY, so the frame never deletes a widget the rig owns. This needs the QScrollBar include.